When a cut asks with -t for a length slightly past the real end of the sound, the encoder wrongly reports that "sound ends" early. This happens, for example, when an uncut row's length is rounded up to a whole second. A -t past the header's length should not be reported as a missing part.

Today askedSeconds returns the -t value as it is whenever one is given. Only without -t does it fall back to the header length minus the start. So when the list hands the encoder an uncut row's length rounded up to a whole second, the asked length exceeds what the file holds. The shortfall is then larger than the framing tolerance, and the run prints "sound ends". I want to clamp the asked length to the rest of the file, computed the same way as the no-t case, whenever that rest is known. When the header length is unknown (-1), I keep the -t value unchanged. This needs std::min and <algorithm>.

Clamping in one spot keeps the truncation check honest. A genuinely short file still gets caught, because the header length itself is what the real output is compared against. The existing test already covers a cut past the end of a truncated file, and an exact -t 6 on the whole file. I'll add a -t 7 run on that same whole file and expect exit code 0 and no "sound ends" in the output.